Trace lines from the keyboard updater show the channel name twice. traceFormat already writes the channel before the text, and many callers also start their format with "%s: " and pass kTraceTag. The result is lines like "HVXMK2UpdaterUpgradeLogic ... HVXMK2UpdaterUpgradeLogic: update failed: ...". This makes logs noisy and harder to grep. Each trace line should name its channel once. The rest of the message and its arguments should stay as they are.

Today the upgrade logic traces four failure paths. These are a missing transfer size in update mode, several indistinguishable keyboards in update mode, an exception thrown from performUpdate, and a failed firmware download. Each one calls QX::GP::traceFormat(kTraceTag, "%s: ...", kTraceTag, ...). traceFormat takes the channel as its first argument and writes it ahead of the formatted text, so the leading "%s: " repeats the tag. The cause is simply a convention mismatch between callers and traceFormat.

I could change traceFormat to strip a leading "channel: " prefix. That would be guesswork on arbitrary strings, though, and it would hide the mismatch instead of fixing it. The cleaner fix is at the call sites. I drop the "%s: " from each format and drop the matching kTraceTag argument, and I keep every other placeholder and argument in the same order. The printf-format attribute on traceFormat makes the compiler check that the counts still line up. That matters here because removing the argument but not the specifier, or the reverse, would shift %zu and %s onto the wrong values.

The same pattern appears in USBDevice, DFUDevice, the app modules, the wizard widget and the simulated-driver factory, so those need the same treatment. I should also search the project for any remaining "%s: " formats that pass the tag. The header comment on traceFormat should say that the channel is written before the text, so formats do not repeat it. A test worth having would capture a traced line through the line receiver and check that the channel appears exactly once, followed by the message text.